The Effect box's layout model does not always break lines where the label itself does. It assumes a line may break after every hyphen (except before a digit), slash, en or em dash and soft hyphen. The label breaks otherwise in many cases, such as slashes between numbers or dice, hyphens before quotes or punctuation, ellipses, question marks, runs of em dashes, and no-break spaces. In those cases the predicted line count or the too-wide flag disagrees with the window. The model should break exactly where the label does. Callers that have already scanned a template's placeholders should also not need to scan it again.

Today `LayOutEffect` walks the shown text one character at a time. Blanks (space or tab, via `IsBlank`) close the current piece. Any other character is added to the piece, and then `BreaksAfter(c, next)` decides whether the line may break after it. That is a hand-written rule: a hyphen unless a digit follows, a slash, 0x96, 0x97 and 0xAD. A soft hyphen also adds a hyphen's width to the piece it closes. The rule looks at only one character on each side, and it is simply wrong for the cases the window handles differently. Slashes between numbers, hyphens before quotes or closing punctuation and adjacent em dashes all get a break the label does not make, while percents before brackets and ellipses get none where the label makes one. Pieces then come out too narrow or too many, and the line count drifts.

I don't want to keep patching `BreaksAfter`. The label's rules depend on the classes of characters on both sides, and a growing switch would keep missing cases. Instead I'll take the break positions from a separate `LineStarts` in linebreak.h. It returns, for each index, whether a line may begin there. `LayOutEffect` computes it once for the whole shown text. I'll also move the blank test there as `IsLayoutBlank`, so the model and the break rules agree on what counts as a blank.

This flips the loop from "break after c" to "break before c". When `starts[i]` is set, I place the piece first and then add the character. The soft-hyphen width is now decided by looking at `text[i - 1]`. That read assumes `LineStarts` never marks index 0, so I need to confirm it leaves position 0 false. The header comment should stop listing hyphens and slashes and point to `LineStarts` instead. Separately, `WidestExpansion` gets an overload taking a `TPlaceholders`, so a caller that already scanned the template can skip a second scan. The one-argument form forwards to it.

Tests should pin two things. The first is whole captions against the window's line count and too-wide flag, with rows built to fail under the old after-every-hyphen model. The second is `LineStarts` itself against `QTextLayout` on pairs of characters laid out at zero width, with tabs shown as blanks, so every permitted break shows up as a new line.